When the library database file is damaged, but not badly enough to stop it opening, the app keeps using it. Today a file is only moved aside when it is a folder, not a SQLite file, or reported corrupt on the first schema read. A file with a zeroed page in the middle still opens and still lists its tables, so the user sees an empty or broken library that refuses new rows. A file the process is not allowed to read also slips through. Any such file should be kept aside and a fresh library started. The user should then be told at the next listing that their library was rebuilt from the movies on disk, since upload states and covers are lost.

Today setAsideUnreadableFile treats a directory at databasePath_ as bad. For a regular file it opens a connection and runs a count over sqlite_master, and it only moves the file aside on SQLITE_NOTADB or SQLITE_CORRUPT. That read touches only the schema page. A library with one zeroed page further in passes it, and later queries return nothing or fail on insert. A file the process may not read makes open() return null, and the early return then counts it as "not the file's fault", which is wrong once the folder listing shows the file exists.

I am moving the verdict into a const fileIsUnusable so the mover only moves. First, a plain ::open with O_RDONLY tells denied access (EACCES or EPERM) apart from other failures, such as too many open files or a missing folder. Those other failures say nothing about the file and must not cost the user their library. Then I run "pragma quick_check", which walks every page and is cheaper than integrity_check. A first row that is not exactly "ok" means the file is unusable. If prepare or step fails, I mask the extended result code with 0xFF and accept NOTADB or CORRUPT as before. Anything else, like a busy or locked file, leaves the file in place.

The user needs to learn about it. I record the moved-to path in keptAside_ when the move succeeds, and expose takeKeptAside, which uses std::exchange so the path is reported only once. MainViewController::listUnlistedRecordings reads it before listing. After re-listing the movies it asks AppDelegate for a tip saying the library was rebuilt. The header comment on initWithDBName should mention the keeping aside, and fileIsUnusable gets its own comment listing the four cases.

The parameterised bad-file test gains two new cases. One is a DamagedPage case: build a real library, zero bytes 4096 to 8192, and confirm sqlite_master still counts its six rows. The other is a denied case that removes access while the database opens and restores it on the kept copy afterwards. Every case must check that takeKeptAside returns the aside path once and "" the second time. A startup test should check that a damaged library comes back with its movies re-listed and that the tip is shown.